In the coordinate-system settings dialog, OK can report success even though a bound was never applied. An empty bound, text with no number in it such as "4x", or a number too large for a Single is passed to the control's setter, which drops it silently, and the dialog closes as if all was well. Such a bound should be refused with a message (Type mismatch or Overflow), the dialog should stay open, and the offending field should get the focus, for the unit fields as well.

Right now ApplySettings hands the four bound texts straight to setMinX, setMaxX, setMinY and setMaxY inside one try block. Only errors thrown there reach the catch, which shows a Critical message box and returns false. The bound setters pass over text they cannot use without complaint, so nothing is thrown and OK closes the dialog with the old value still in place. The unit fields already fail loudly: UnitValue throws, which is how "1e40" gives Overflow. But nothing records which field failed, so the dialog cannot move the focus to it.

I will validate each bound before its setter runs, with a small CheckBound helper. It reads the text with ReadNumberText, throws TypeMismatch when no number comes back, and otherwise calls ToSingle on the number, which probably throws Overflow for something like "1e39". I skip this check for a field in date mode, because a date bound is not plain number text and its setter handles it already. The setters could have been made to throw instead, but they serve other callers, and this dialog is where the refusal belongs. To keep the order of writes unchanged, I turn the four calls into a loop over pairs of field and member pointer, like the existing unit loop. Each pass records the current field in an optional. The catch copies that into focusRequest, and the optional is cleared before the grid and colour setters, so a failure there asks for no focus.

The tests should check a set of refusals: an oversized unit, an oversized bound, ten thousand nines, an empty bound, and "4x". For each they should assert the message text, style 16, focusRequest pointing at the offending field, and that MinX, written earlier, keeps its value.